After opening a DXF whose contour is open, the data dialog disables OK. Loading a section data file with "Wczytaj" afterwards must then enable OK again and fill the section grid. Data files carry no colour, so the drawing's lines must keep their colour (red). Choosing the "Wszystkie pliki" filter reads nothing, but it should still confirm the section and enable OK, with no error and no change to the model. None of this is pinned down by a test today.

The existing scenario opens a broken, open contour. It then checks that OK is enabled, that `opening_count` is 1 and that the broken signal fired once. That covers the DXF side, but not what happens when the user follows up with a data file through `btn_Wczytaj_`. The rule I want is this: any successful confirmation of the section clears the open-contour block on OK. Loading data must also not disturb what the drawing already decided, and the clearest sign of that is line colour. A text data file has no colour field, so `contour_lines[0].colour` should stay 1 and the rendered pixel near (135, 100) should still read red after `default.txt` loads.

I extend this test rather than writing a new one, because the open-contour state it builds is exactly the starting point I need. I open `open_contour_r2000.dxf` again before the last two follow-ups, and `!btn_OK_Dane_->isEnabled()` shows the block really is set before it is lifted. Filter index 0 loads `default.txt`. That should give four rows in `sgd_Przekroj_` and leave `errors.texts` empty. I pass the joined errors to QVERIFY2 so a failure shows them.

The "Wszystkie pliki" case (filter index 2) is the subtle edge. Nothing is parsed, yet OK should still be enabled. I snapshot `TModelState` before the click and require the model to be equal afterwards, so "enable OK" never turns into "silently alter the model". The production code probably needs its load path to clear the open-contour flag on every accepted filter. That still needs a look.